Two test files each define their own copy of the helpers that read the debug log's messages without time stamps and that count fake-shell window calls starting with a prefix. Tests should share one definition from the testkit so the copies cannot drift apart.

Right now this test file and at least one other define identical file-local helpers. log_messages reads "debug.log" under data_dir(app) and strips each line up to and including the first "] ". calls_starting counts the entries of shell.calls() that begin with a prefix. These copies are duplicates, and a fix made in one would quietly miss the other. The natural home for them is the testkit header, next to TestApp and FakeShell. There I define them inline so each including test file can use them without duplicate-symbol trouble. The header then needs <fstream> and the header that declares data_dir, which is probably core/json_files.h.

count_prefix stays local because it works on plain string vectors and only this file uses it. In each test file I add using-declarations for testkit::log_messages and testkit::calls_starting, so existing call sites compile without edits. Lines with no "] " must still pass through whole. The existing tests that already use these helpers should pin down that behavior, and they should pass unchanged.